Two benchmark programs each build the same generated tree of 100,000 files in 5,000 folders and carry their own copies of the timing helpers and the file-making loop. The only real difference is the file extensions: the scan benchmark mixes .txt, .jpg, .doc and .dat, and the find-new-files benchmark uses only .jpg. The duplication can drift. The find-new-files benchmark also repeats the name and size formulas when it writes its synthetic archives, and those must match the tree on disk. I want one shared definition of the tree and timing, so both benchmarks measure the same thing.

Today this scan benchmark defines kTop, kSub and kFilesPerFolder, the Seconds and Best timers built on std::chrono and std::function, and MakeFiles. MakeFiles creates a folder and writes 20 files named Datei_<seed>_<i> with an extension that cycles on i % 4. Each file is set by ftruncate to (seed*131 + i*977) % 200000 bytes. main then walks 50 top folders, each with 99 subfolders, and bumps a folder counter that serves as the seed. The find-new-files benchmark has the same code except that every file ends in .jpg. It also restates the size and name formulas inline when it builds archive lines, and those have to agree with the files MakeFiles wrote.

I'm moving all of this into a shared bench/BenchTree.h under a benchtree namespace. It will hold the constants, Seconds, Best, FileSize, FileName and a MakeTree that returns the folder count. Both benchmarks bring it in with a using-directive, so the call sites to Best and kFilesPerFolder stay as they are. I'd rather not make the extension a fixed list or an enum. MakeTree should take an optional callable from the file index to an extension string and default to ".jpg". The scan benchmark then passes a lambda that keeps its i % 4 cycle, and the other benchmark calls MakeTree(tree) with nothing else. FileSize and FileName have to be exposed, not only used inside MakeTree. The archive writer needs them, and keeping one formula stops the on-disk tree and the archives from drifting apart.

Once the helpers are gone, this file no longer needs fcntl.h, unistd.h, chrono or functional, so those includes go. I should check that mkdtemp, which main still calls, gets its declaration from cstdlib or from the shared header, because dropping unistd.h could break that. The min in Best also needs algorithm inside the shared header. MakeTree has to number seeds exactly as the old loop did: each top folder takes the next seed, then each of its subfolders follows in order. If it doesn't, names and sizes change and earlier results are no longer comparable.

To verify, a test or quick check should confirm that MakeTree returns 5,000 and creates 100,000 files. A spot-checked file should have the expected name, extension and size for its seed and index. In the find-new-files benchmark, the archive lines built from FileSize and FileName should match the files on disk, so the compare still finds no new files where none are expected.